Joining worker threads has a cancelling mode that no caller needs. It re-requests abandonment of blocked calls every 25 ms while it waits. The owner that must not hang already asks for cancellation itself and waits on the handles in its own way. The join should be one plain wait-then-close step, so the thread helper is simpler and its contract clearer.

Today Join takes a cancelCalls flag. When the flag is set, it loops: it calls CancelBlockedCalls, then does a timed WaitForMultipleObjects on all handles, and repeats while that wait times out. After the loop it always does an infinite wait, closes the handles and resets count_. The destructor passes false. EndWorkers first lets progress.WaitForAll run with AbandonBlockedCalls, then also calls Join(false). So the cancelling branch and the kCancelInterval constant look unused. I'll drop the parameter, the loop and the constant, which leaves the infinite wait and the handle closing. I'd rather not keep the flag "just in case": a second cancel policy inside the helper duplicates what the owner already does, and it blurs who decides when blocked I/O gets abandoned.

Other changes: the header declaration and its comment need to say that Join waits indefinitely and that an owner who can't wait should call CancelBlockedCalls and wait on Handles itself. EndWorkers and the destructor switch to Join(). Any other callers that passed true still need checking. A test should pin down that Join on zero threads returns at once, that after Join Count() is zero, and that a second Join is harmless.